Saving and comparing files fed by a byte-piece source are wasteful when the result is already known. If a write to the file fails, the rest of the text is still produced and counted, only to be thrown away. The same thing happens when the check of whether a file already holds the same bytes finds a difference: the remaining text is still generated. For large documents this is real, avoidable work. Once a write has failed or a difference has been found, the source should stop producing text. The results must not change.

Today WritePieces hands a lambda to the TBytePieces source. After the first failed WriteAll it records errno and skips every later write, but the source keeps calling the lambda and size keeps growing by each piece. HoldsBytes is similar. Once same turns false, its inner loop simply stops running, yet the source goes on building and passing every remaining piece. Neither function can tell the source to stop, because the callback returns nothing. The source produces the pieces lazily, so that whole tail is wasted work.

The smallest way to stop the source without changing TBytePieces or every producer is to throw from inside the callback and catch it right at the call site. I'll add a tag type, TStopPieces, that is thrown only from these lambdas and caught only where they are called, so it never escapes. Giving the callback a bool return would also work, but every producer would have to check it. That is a wider change, and the other producers probably still need a look for other callers anyway. One thing to check is whether any producer catches all exceptions or holds resources that do not unwind cleanly.

The results stay as they were. WritePieces still returns the errno of the first failed write, and HoldsBytes still returns false on a difference or a short read. On success HoldsBytes still confirms end of file with readInto(1). One difference: after a failure, size now stops at the bytes written before it instead of counting every piece, which looks fine because the error path throws anyway. Tests should pin down that a failing write returns the right errno and that the source is called for no more pieces afterwards. They should also cover that HoldsBytes returns false on a mismatch in the middle, on a short file and on a longer file, and true on an exact match.